The window tests reach the form through shortcuts a user never takes. They change pages without touching the tab bar, and they fill or empty edit boxes by calling the widget directly (clear(), setPlainText, or select-all then keystrokes in a helper each test file writes for itself). A broken tab click, or a box that only reacts to real typing, could slip through. Every page test should move between pages by clicking the tab, and replace a box's text by typing over it, with one way of doing each that all window tests share.

Today the products page tests move between pages with switchTo(ProductsPage) and switchTo(MainPage), and the showAndLeave helper does the same. I take switchTo to set the page control's current page from code, though I still need to check that in the fixture. Either way, it never exercises the tab bar. For text, this file has its own typeVersion helper that calls selectAll on LabeledEdit4 and then sends key clicks. One test also empties the box with LabeledEdit4->clear(), which skips the keyboard entirely.

That matters because the things under test react to user actions. Lines in ListBox1 are rewritten as the version is typed, and leaving the page writes the products element back into the document. If a test sets state the way no user can, it checks a different path from the one people use. A bug that only shows when the tab is really clicked, or when the text really changes through keystrokes, would go unseen. The other window tests share the problem: the description page test uses setPlainText, and the main window test calls clear() on LabeledEdit1. So the fix belongs in the shared window fixture, not in each file.

I want two shared helpers. clickTab clicks the page control's tab for a given page. typeOver replaces a widget's text the way a user would, by selecting what is there and typing the new text. With those in place, switchTo becomes clickTab everywhere. typeVersion goes away in favour of typeOver(form->LabeledEdit4, ...), and clear() becomes typeOver with an empty string. I prefer typeOver taking any widget over one helper per field, because the same call then works for LabeledEdit1, LabeledEdit4, and the description memos. A local helper like typeVersion, copied into each file, is exactly what drifts apart.

The empty string is the edge case to watch. Typing nothing over a selection does not remove it, so typeOver has to delete the selected text explicitly when given empty text. Otherwise EachEditorRewritesOnlyItsPositionOfTheSelectedLine would still see "5++7.1 beta" where it expects "5++". Text that the keyboard cannot produce needs care too. A tab moves focus instead of entering a tab character, so the description test needs a paste path for that one case and typing for everything else. For multi-line memos, typeOver must select all of the document, not just the current line.

There is another effect to keep in mind. Clicking a tab may move focus, and focus-out can commit an edit, so timing can change. I'll make sure SaveOnThePageCommitsTheEditFirst still proves that saving while on the products page commits the typed "9.9". That test never leaves the page, so save itself has to do the commit. In the fixture-based drawing test, the setup also shows the products page and should switch by clicking, so that painting is checked on a page reached the normal way.

The existing expectations stay as they are. They already pin down the behaviour: an edit changes only its own element, a visit that edits nothing leaves the products XML byte-for-byte the same, and minus clears the selection so later typing changes no line. What the switch adds is that each of these now holds when reached through the tab bar and the keyboard. Any test that starts failing after the switch points to a real difference between the programmatic path and the user's path, not to a flaw in the test.